Python text and JSON query handlers answer through a coroutine that schedules a separate blocking job for every query. They should instead answer on the blocking thread that already took the query. Reply text and error messages must stay exactly as they are today.

Today `python_text_handler` and `python_json_handler` hand back coroutines. Each one goes through `call_python`, which runs the Python call on the blocking pool and then resumes the coroutine. I plan to make both return blocking query handlers that enter Python directly with `enter_python` and `call_and_await`. That leaves `invoke_python_string_handler` with no caller in the serving code. I would rather not keep a coroutine wrapper alive only for tests. So I am pulling its str-reading lambda out as a free function, `read_str`, that the text handler and this embedded test hook can share. `call_python` stays for callers that really are asynchronous, and it now runs on the pool's Callback kind.

In the `bridge_hooks` module, `invoke_string` has to build the same pipeline itself. It shares `fn` with tasks, wraps the payload in `py::str` inside a `PyCall` lambda, and hands that lambda and `read_str` to `call_python`. The behaviour should not change, so tests must pin down three cases exactly. A non-str return gives the "cannot be converted to 'str'" TypeError text. A str with a lone surrogate gives the conversion error. An exception raised by the handler gives its formatted text. Ordinary strings must come back unchanged.